Several test cases still read the real wall clock. The set-choice cases date the kept choice file from the current time, and other cases compare stored dates with today's date. If a run crosses midnight, or a days-ago offset lands on the wrong calendar day, these cases can fail for reasons unrelated to the code under test. Every case should see the same fixed "today" and file ages that mean what the case says, whenever it runs.

Right now `last_choice` writes the choice with `SETDCOLD` and then, only when `days_ago` is non-zero, moves the mtime of `LAST_014.CFG` back to `time(nullptr) - days_ago * 86400`. It ignores the return value of `utime`. The code under test probably turns that mtime into a count of days against `Date::today()`. So the age the case wants depends on the moment it runs. Just after midnight across a DST change, subtracting whole 86400-second days from "now" can land on a neighbouring calendar day. Midnight can also pass between writing the file and checking it.

I'll pin the fixture to a `test::FixedClock` at 2026-12-15, noon. Once "today" is fixed, the file's mtime must agree with that day too. A freshly written file carries the real date, which no longer matches the fixed clock. So the zero-days case has to be dated explicitly as well. That means `OneBranchOneSetIsTakenWithoutAsking` needs the kept file dated before it calls `SETDCOLD(false, ...)`. I expect the file already exists there, and asserting on `utime`'s result will show if it doesn't. I'll build the timestamp with `mktime` at noon of the clock's day, with `tm_isdst = -1`. Noon leaves twelve hours of slack either side, so a DST shift can't push the file onto another date.

The same flakiness shows up in other cases: the login expiry ages, the change-register date, and the voucher stamps. They should pin the same clock and compare against the literal "20261215" rather than today's real date. The tests should then pin exact ages and dates that don't depend on when they run.